The shared test helpers for the switch's web API handlers give three separate ways to write table-driven cases. One checks only the single call a request makes, one checks only the reply, and one checks both. Test files also roll their own step types on top of these. As a result, suites mix styles and duplicate loops. A row that should check only one side still has to spell out the other.

Wanted: a single row form that can check the reply, the switch calls, or both. It should have an explicit way to expect no call at all, and it should refuse rows that check nothing. That way the suites can be folded into one consistent style.

Today the access-cases helpers hold three table drivers. CallCase with expectCalls runs a request and compares handlerCalls() to exactly one expect::call built from a name and an argument string. ReplyCase with expectReplies compares only the output, choosing between getReply and setReply depending on whether the method is GET or data is given. Exchange with expectExchanges compares both. Its reply is a plain string that is always compared. Its call is an optional, and an empty optional means "no calls". The request and given helpers exist to turn the char-pointer fields of the first two structs into the optionals run wants. Other suites, such as the NTP one with its Call and Step pair, have grown their own variants of the same loop.

The root problem is that Exchange, the most general form, cannot leave a side unchecked. Its reply is always compared, so a call-only row would have to know the whole output. Its absent call means "expect none", so a reply-only row silently asserts that no switch call happened. That is why the narrower structs survived. My plan is to make Exchange the one form. An empty reply string skips the output check, and an empty call string skips the call check. Asserting "no call" then needs its own value, so I'll add a sentinel, expect::kNoCall, set to "(none)". I'll compare against it when deciding between an empty vector and a one-element vector. A real call string always starts with the JSON brace from expect::call, so it can never equal the sentinel.

An alternative would be to keep std::optional for call and add a separate flag for "unchecked". That makes every row wider and harder to read in aggregate initialization. The sentinel keeps rows positional and short, which matters because the ping and bonjour tables are written as long brace lists. I'll also give query, body and reply default member initializers so rows can end early or skip with {}. The faults field already defaults to nullopt.

The main edge case is a row that checks nothing: empty reply and empty call. Under the new rules that row would pass vacuously. So I'll ASSERT_FALSE at the top of each iteration with a message saying the row checks nothing. The status check on r.status stays unconditional. I'll also add faults to the SCOPED_TRACE, truncated like the body, because fault-driven rows, like the "filled" buffer rows in the ping tests, are otherwise indistinguishable in failure output.

With CallCase, ReplyCase, expectCalls, expectReplies, request and given gone, every user has to move over. The ping tables become Exchange rows with call(...) and an empty reply. The bonjour cursor and lookup loops can fold into one Exchange table. The NTP suite can drop its Call struct and expectSteps and reuse Exchange for its local request. I still need to grep for any remaining user of the removed helpers. Any existing Exchange row that relied on an absent call meaning "none" must now say kNoCall explicitly. Otherwise its call check silently disappears.

Tests should pin down the three behaviours. A reply-only row must not constrain calls. A call-only row must not constrain output. A kNoCall row must fail if any call occurs. A row with neither set must fail loudly rather than pass. Running the converted suites also confirms that no row lost its intended check.